When a window closes or the program quits, it waits for every piece of work its objects started. If that work is itself waiting on a queue that never answers, such as a file system that hangs, the close or quit hangs for ever. Closing and quitting should finish in bounded time even then.

Today OwnedWork's teardown raises the stopping flag and cancels pending Cancel work. It then calls waitForFinished on every kept future with no limit. Work that has started, including runToEnd work, may sit inside a wait for a serial queue that a hung file system holds up. Nothing in that wait knows its owner is waiting, so the owner waits indefinitely. The flag only helps work that checks it, and a blocked queue wait does not check it.

Adding a timeout to the owner's waitForFinished would not help. The work could outlive the objects it was given. So I want the inner wait to give up instead: the queue wait asks waitShouldGiveUp as it goes. For that it has to find out two things. The first is the stopping flag of the work on the current thread, so I put a StoppableWork around the call to the work. The second is that some owner is waiting, so I put a WaitingForWork in the teardown around the waits. A task that is merely slow should still not be cut short, since, unless its flag is raised or the program has been ending for longer than kGiveUpAfter, giving up happens only when both waits exceed kGiveUpAfter. A test should check that teardown returns in bounded time while a queue is blocked, and that a block given up before its turn never runs.